The test file for the INI and text-file commands has a local helper, named simply `write`, that puts fixture files on disk before each case. The name is the same as the system `write` call, and the file already uses POSIX calls such as `::mkfifo`. A reader cannot tell at a glance which one a call means, and the name risks overload or lookup trouble as includes change. The helper should get a distinct name that says it only sets up fixtures. What the tests check must not change.

The helper turns a Windows-style path into a native one through `nativeOf`, which calls `tarn::paths::toNative`. It then creates the parent folder with `QDir().mkpath` and writes the given bytes. Every test here that needs a file on disk calls it: the INI reading test, which also builds an oversized file from `kMaxIniFileBytes + 1` bytes, the INI write test, and both text-file tests. Its only problem is the name.

A free function called `write` sits next to POSIX `::write`, and this file already reaches for POSIX through `::mkfifo`. The two take very different arguments, so the compiler probably picks the right one today. Still, a bare `write(...)` in a test is unclear to read, and if a header later pulls in `<unistd.h>` in a different way, lookup could behave differently. The platform code around these tests is moving toward direct system calls, for example `::geteuid` behind the group-membership helpers. So I would rather remove the clash now than debug it later.

I could put the helper in its own namespace or qualify each call. But the plainest fix is a name that says what the function is for: it writes a test fixture. Something like `writeFixture` reads well at each call site, cannot be confused with a system call, and leaves the body exactly as it is. Wrapping it in a namespace would still leave calls that look like the system function, which is the part that trips readers. A generic name such as `put`, which the packed-run tests seem to use, says less about what the file holds, so I avoid it here.

Nothing else in the helper changes. It still creates the parent folders and still takes raw bytes, so the Latin-1 `caf\xe9` entry, the CR/LF variations and the empty file keep working as before. The FIFO case keeps calling `::mkfifo` on the native path directly and does not go through the helper, so it is unaffected. I need to rename every call site in this file: the two in the INI reading test, one in the INI write test, three in the line-reading test and one in the write-to-text-file test. A multi-line call also needs its continuation line left where it is, so the formatting of the long INI literal does not change meaning. I should search the file for any other bare `write(` and check that none of them is meant to be the system call.

The rename touches only the name in the helper's declaration, so it probably stays file-local. Whether other test files define a helper with the same old name is worth a quick look, but they would only matter if they shared a translation unit with this one.

The tests themselves are the check. I am not adding or changing assertions, so the existing cases must build and pass unchanged. That confirms every call site was renamed and that no call silently bound to something else.